When a camera raises an alarm and its sound is enabled, the live cell window currently handles the alarm audio on its own: it picks the wave file, checks that it exists and manages the player. Alarm sound playback should instead be one shared audio facility that the cell and any other alarm source use. The chosen sound and the handling of missing files must not change.

Today `CLiveCellDlg::OnAlarm` does the whole job inline once `hasRow && enable` holds. It resolves `AlarmAudio2.wav` when `soundType != 0` and `AlarmAudio1.wav` otherwise through `OsProgramPath`, traces the path, and does nothing if the file is missing. If the file is there, it creates a `QSoundEffect` parented to the dialog, which deletes itself once `playingChanged` reports it has stopped. This ties audio concerns to a widget: the dialog pulls in `QSoundEffect`, `QUrl` and `ProgramDir` only for this, and no other code can sound an alarm the same way. So I am moving it behind a single call in the live audio area, taking just `soundType`. The dialog then keeps only the decision of whether to play.

The behaviour must carry over exactly: the same file for each `soundType` value, a silent skip when the file is missing, and the trace line. One subtle point is lifetime. Once the effect is no longer parented to the dialog, it has to clean itself up, or have some other owner, so that rapid repeated alarms do not leak players. I still need to check the other callers. A test should pin down which file each `soundType` selects and that a missing file is a no-op.